A Google Contacts export can hold several addresses per contact. When we batch import such a file, the importer picks the address on its own. The rest only end up in the note when unmapped columns are sent there. There is no way to say "use the first address" or "use the second" from the command line. Users need to choose which address group becomes the record's address. They also need a clear error, not a silent wrong import, when the file has fewer addresses than requested.

batchImportFileWith parses its options into SourceOptions and ImportOptions, plus the map entries and the group. It builds a mapping, applies any explicit CAMPO=COLONNA associations, then decides whether country names are needed. Nothing in the argument loop lets the user influence which address group the mapping uses. The choice is always automatic. The mapping already reports its address groups through addressNames() and takes a choice through setAddressChoice(). So what's missing is a user-facing option that feeds into them. I'll add "--address N", where N is 1-based because that reads naturally for users. I'll store it as an int where 0 means automatic, and pass address - 1 to setAddressChoice.

The value is validated at parse time. A non-number or anything below 1 gets an Italian error message and exit status 2, the same as the other usage errors. The upper bound is only known once the file has been read, so after the maps are applied I compare N against addressNames().size(). When it is too large I report how many addresses the file has and return 2. The usage string needs the new option listed. A test should pin three things on the Google Contacts sample. A default import keeps the home address and puts the work address in the note when --unmapped-to-note is given. "--address 1" makes INDIRIZZO 'Via Torino 40' appear. "--address 3" fails with status 2.